When a saved state or preset names a user wavetable path, the plug-in accepts anything that exists as a file, including a named pipe or a device. Reading a pipe with no writer blocks the message thread forever and freezes the host. Loading should skip any path that is not a regular file.

In loadUserWavetable, the check on extraState.userWavePath is that it is absolute and that juce::File::existsAsFile is true. If both hold, the file goes to wavetableBank().importUserWavetable. The path comes from a state or preset, so it can name anything. existsAsFile is satisfied by a FIFO or a device node too. The import then reads it on the message thread, and a pipe with no writer never returns. I'll add a small helper in the anonymous namespace, isRegularFile. It converts the JUCE string through u8path so non-ASCII paths survive, and calls std::filesystem::is_regular_file with an error_code so a bad path yields false instead of throwing. That needs the filesystem and system_error includes.

I keep the isAbsolutePath test, because relative paths should still be refused. Symlinks are followed by is_regular_file, so a link to a regular file still loads and a link to a pipe does not. A test should create a FIFO, set it as userWavePath, and check that loadUserWavetable returns without importing. It should also confirm that an ordinary absolute wave file still imports. The XML-parsing hang is handled in a separate helper elsewhere.